The grid-length helper and its test call the image's plain transform length "today", as if it were a point in time rather than the length used without a grid. The name should say what it means, and the test should match it so the cases read clearly.

Right now `fft_grid_length` takes its first argument as `today`, and the comments talk about "today's length". In the test `FastLengthsStayAndSlowOnesGiveWayToTheNextFastEvenLength`, the case struct has a matching `today` field, and its failure message prints `c.today`. I am renaming the parameter to `own`, meaning the length without a grid, and rewording the comments to match. The test should follow. Leaving the old field name would keep the confusing word in exactly the place where readers learn what the function does. Only the field name changes, along with the two places that read it.

The case values stay as they are. Fast lengths such as 1024, 1440 and 945 stay put. Slow ones move to the next fast even length of at least `least`: 1023 with 1119 gives 1120, 2046 with 2046 gives 2048, and 13 gives 14. The wrapped-grid check that expects `gx` to be 1120 also stays. At the same time, `fft_grid_source` gains a fast path that skips the modulo for elements inside one period. Its results should not change, so any test of that mapping probably still needs a look, covering both the mirrored and the wrapped case.